In the transfers list, the progress column draws its text ("X of Y at R/s") centred on the progress bar. When the column is narrow, that text is wider than the bar. It then starts under the filled part and runs off both edges, so it is hard to read and the useful parts get cut.

When the full text does not fit, the bar should first drop the transfer rate, keeping "X of Y". If that still does not fit, the end of the text should be elided. The tooltip should keep the full text, rate included.

Today `TransferProgressDelegate::paint` copies `index.data().toString()` straight into `bar.text` and lets the style centre it. `ProgressText` builds that string from `SizeText(row.done)` and `SizeText(row.total)`. It appends " at …/s" when `row.done < row.total` and `row.rate > 0`. Nothing accounts for the bar's width, so a long string overflows both edges of a narrow bar.

I want the delegate to measure the text with `option.fontMetrics` against a working width. I take that width as the bar rect minus two widths of 'M', which leaves some margin at the ends. If the full text is too wide, the delegate uses a shorter form without the rate. It then passes whatever it has through `elidedText` with `Qt::ElideRight`, so the start of the text ("X of Y") is what survives.

I could have the delegate cut " at …" out of the display string itself. That would tie the painter to the wording of `ProgressText`. It is cleaner for the model to offer the brief form. So I give `ProgressText` a `with_rate` flag and add a `kBriefTextRole`, answered in `TransfersModel::data` before the display/tooltip check, the same way `kPercentRole` is handled. The `kProgress` column keeps passing `true`, so the display text and the tooltip still carry the rate. The new role needs declaring next to `kPercentRole` in the model's header.

There are a few edge cases. A row with no transfer yields an empty string in both forms, and that paints nothing as before. A finished transfer or a zero rate already has no rate suffix, so the brief form equals the full one and only elision applies. A very narrow column can make `room` small or negative; `elidedText` then returns very little or nothing, and that is acceptable. Separately, the Qt string helper header has moved from `ui/` to `platform/`, so this file's include needs to follow it, as other users of `ToQString` do.

A test should pin down that the brief role omits " at …/s" while `DisplayRole` and `ToolTipRole` on the progress column keep it for an in-progress row with a positive rate. It should also check that the brief role is empty for a row without a transfer.